The editor always guesses a text file's encoding from its bytes. Users cannot open a file in an encoding they name when the guess is wrong, cannot see which encoding the next save will write, and cannot change that encoding. A status-bar display of the encoding is wanted.

Today RichTextBox::LoadFile takes a path and a file type. It refuses anything but text, then calls readTextFile, which finds the encoding from the bytes. The resulting format is kept in m_format for saving, but nothing outside the box can read it. I am adding an overload that also takes an encoding name. An empty name keeps the detection path, so the old two-argument LoadFile can just forward to it. A name that formatForEncoding does not know returns InvalidPropertyValue before the file is touched, so on that failure the text stays as it was. The name is checked against chosenEncodings(), not against arbitrary codec names, so that only encodings the writer can produce are offered.

I am also adding fileEncoding(), which returns encodingName(m_format). setFileEncoding builds a copy of the format and assigns it to m_format only if the name is known. A bad name returns false and changes nothing. Reading in a chosen encoding has to be lenient: undecodable bytes become replacement characters, and a matching byte-order mark should still be taken as a mark. The status bar needs an encoding panel fed from the active document, refreshed on activation, and cut loose in the frame's destructor.

Tests should pin down several things. Forcing a known encoding should decode bytes that detection reads differently. An unknown name should leave the text intact. Round-tripping through setFileEncoding should work, and an unknown name there should leave the encoding unchanged.